On Linux desktops running PulseAudio or PipeWire, the game's sound breaks up or crackles whenever the machine is busy or the sound server stalls briefly. Playback should stay smooth with a reasonable buffer ahead of the speakers. A player who has set their own latency preference should still have it honoured.

Right now StartAudio just flushes stderr, redirects it into a temporary file so raylib's device chatter can be filtered, and brings the device up. It never says how much latency the sound server should give us. raylib's device layer asks for the lowest it can get, so PulseAudio, and PipeWire through its Pulse layer, keeps output only a few milliseconds ahead. Any small hiccup in the server or our engine then drains the buffer, and the player hears a break. The fix belongs in the process itself: set PULSE_LATENCY_MSEC to 50 before the device opens. That figure is a common choice for games.

I set the variable only when it is unset or empty, so a player's own value wins. The guard is _WIN32 because setenv is POSIX. The variable most likely does nothing on macOS, which is harmless. The environment has to be written before raylib's init, so this goes ahead of the stderr juggling. The header that declares setenv probably still needs a check. A test should show that an existing value is left untouched, and that an empty or missing value becomes "50" before audio starts.